Scanning a disk full of NTFS record sectors can make evidence lists grow without limit and exhaust memory. The collector keeps a full copy of every $MFTMirr record and every $MFT/$MFTMirr pair it sees, yet that history is only ever counted. Directory and index evidence lists also need a cap, and FAT candidates do too, so memory stays bounded on hostile or repetitive disks.

In MftRecordCollector, every accepted mirror is pushed into m_Mirrors, along with its parsed data runs, in TakeMirror. Each sequence closed with a mirror is also pushed into m_Pairs as an MftPair holding another copy of the mirror. Across the lines I can see, m_Mirrors is only read through MirrorListFull's size check, and the real work happens in PairMftMirror and m_PairedMftSectors. m_Pairs is exposed through Pairs(), which the tests appear to call only for .size(). Both vectors can therefore become plain counters. m_nMirrors keeps the same cap test against kMaxEvidenceEntries, and a PairCount() accessor replaces Pairs(). This saves memory by dropping the stored copies instead of just capping them. Once nothing uses MftPair I can delete it, drop the vector include, and add cstddef for size_t. Other callers of Pairs() probably need a check.

Tests should switch to PairCount(). They should also pin that DirectoryEvidence's directory, index and range lists stop at kMaxEvidenceEntries, while the last range can still grow. The FAT candidate list should stop at its own cap as well.